The public-key parsing tests have accumulated table rows that repeat what neighbouring rows already check, and a few of them only work by searching a freshly generated key for exact byte patterns. That makes the tables longer and harder to maintain, and ties some rows to details of key generation that the tests do not control. I want the tables trimmed so each remaining row covers a distinct rejection path or outcome, with the same coverage of the behaviours that matter and no reliance on locating particular bytes inside generated keys.

The certification table in keys_altered_after_certification builds an rsa2048 key and applies an edit to its packets before checking the outcome. Two rows do this through a local helper, overwrite, that looks for the first occurrence of a byte sequence and copies new bytes over it, doing nothing when the sequence is absent. One row hunts for {0, 17, 1, 0, 1} in the subkey body, which assumes a 17-bit MPI for e with value 65537, rewrites it and trims two bytes. The other hunts for {2, 27, 0x0c} in the binding signature, assuming a particular key-flags subpacket. Both rows depend on the generator producing those exact bytes, and the helper's silent no-op on a miss means the edit may not happen at all. Both expect UNBOUND, which the "subkey modulus bit flipped" row already yields by changing the subkey, and which the "binding given an expiry" and later rows reach by changing the binding signature.

I drop those two rows and, with them, overwrite, since nothing else uses it. Making overwrite fail loudly on a miss is an alternative, but it would still tie the test to the generator's encoding choices for an outcome already covered by edits that touch a fixed offset or append a subpacket without searching.

In armour_and_framing, the "one character of the data changed" row flips the character at data_at + 100 between 'A' and 'B' and expects CRC. The "checksum of other data" row already shows that a mismatched checksum gives CRC, and the flipped row relies on that offset landing on a base64 character rather than a line break, which depends on the armour layout. I remove the row together with the flipped string that exists only for it.

In key_packet_fields_and_weak_numbers there are three more overlaps. "RSA 368 bits" expects RSA_SIZE, the same message "RSA 1016 bits" produces for another undersized modulus, with "RSA 16392 bits" still covering the oversized side. "RSA e of 16384 bits" expects RSA_E, as "RSA e = n" does for an exponent that is too large, and e = 1 and e = 2 stay for the small end. "KDF wrap id 10" expects the same "unsupported ECDH KDF parameters" text as "KDF wrap CAST5", and the SHA-1 KDF row stays too. Unless the parser separates those cases by a distinct path that only these rows reach, they add length without adding coverage. I should read the range checks in the RSA and ECDH parsing before removing them, to confirm that no branch is exercised only by one of them.

Otherwise I leave the table layout alone. The row structs, the SANITY-based expected strings such as MLEN, SLEN and SKIP, and the crlf construction stay untouched, and prefix_at and resigned remain because other rows use them. Nothing outside this test file should need changes, though I will search the project for any other caller of overwrite before deleting it.

What the tests need to pin down afterwards stays the same. Any change to the subkey or to its binding signature after certification yields UNBOUND, a bad armour checksum yields CRC, RSA moduli outside the accepted size range and bad exponents yield their specific messages, and unsupported ECDH KDF parameters are rejected with that exact text. Each of these behaviours keeps at least one row, and no remaining row depends on finding a byte pattern inside generated output.